Sessions run every planned step on its own, even when a backend could run a convolution or matrix product together with the activations and adds that follow it as a single library primitive. Each step in such a chain writes a full intermediate tensor that only the next step reads, which costs memory traffic and time for no benefit. I want sessions to let a backend run such chains as one unit whenever nothing can observe the values in between. Results must stay identical. Callbacks, profiling, logging, dumping and stopping at an operation must keep working as they do today.

Today `finishPlan` only records, for each value id, the last step that reads it. `Session::run` walks `node->steps` one at a time. It looks up each input in `values`, calls the pre-callback, runs the step through its `func` or `backend.forwardOp`, stores the outputs, returns early at `stop_op_id`, and then erases inputs whose last use is this step, unless they are kept outputs or params. Nothing in this loop lets a backend see more than one operation at a time, so a fused primitive can never be used.

I decide the chains once, when the plan is finished, and not on every run. The backend has to prepare a kernel for a chain, and that work belongs at plan time. While building `last_use`, I also count how many steps read each value. Each network output counts as one more read, so a value the caller receives is never swallowed inside a chain. A chain starting at step k grows while the current step has exactly one output, that output is read exactly once, the next step reads it, and the next step's backend is `same_as` step k's backend. I then ask that backend's `fuse` how many operations from the front it takes, and I record this in a `fused` map only when the answer is at least 2. Planning skips past the taken steps, so chains never overlap. The `SessionNode` copy constructor also has to copy `fused`.

At run time the fused path applies only when nothing can see the intermediate values. That means no pre- or post-callback, no session time profile, no `log_io` or `log_time`, no dumping, and no time profile on the backend itself. Any of these needs every step to run separately, so in those cases I fall back to the ordinary per-step path. Fusing anyway and faking per-step events would not work, because the callbacks expect real tensors for each step.

The inputs must follow the order that `BackendNode::forwardFused` documents. First come all inputs of the first operation. Then come the inputs of each later operation, leaving out the value the operation before it wrote. `Backend::forwardFused` allocates the last operation's outputs, and I store only those. The intermediates never enter `values`, which is fine because each one is read only once. Afterwards I release inputs for every step in the chain, so I pull the existing release loop and the input lookup with its error message into small lambdas that both paths share.

The edge cases are around `stop_op_id`. If the stop operation falls strictly inside a chain, its output has to be returned, so the loop takes the ordinary per-step path from step k. If the stop operation is the chain's last step, I return the fused outputs directly. I also check that the backend returns at least as many outputs as the last step has. One thing still needs a look: the fused path uses the backend and ignores a step's own `func`, so I should confirm that steps carrying a custom `func` can never reach a backend that fuses them. The default `fuse` returns 0, so backends other than Ambra behave as before.

Tests should check several things. A conv-plus-activation chain on Ambra must give the same results fused as unfused. The same network with a callback or profiling set must run step by step. A `stop_op_id` in the middle of a chain must return that intermediate. An intermediate read twice, or one that is a network output, must not be fused. A copied session must still fuse.